Wblock's referenced-block pass treats every block by name. An anonymous block whose name the destination already has is swapped for the destination's block and gets no entities, so its contents are lost. Copied block references also need their source's attributes carried over, whichever dictionary flag is set.

Today referencedBlockPass takes the latest pending block and places a copy in the destination's block table. If the destination has a block by that name, erased ones included, that block is un-erased, stands in for the copy, and receives nothing. That behaviour is right for named blocks. For anonymous blocks it is wrong: their names are generated, so a match is an accident and does not mean the two blocks are the same. The copy should get a fresh "*U" name and its entities copied as usual. Layout blocks must keep the existing path, because they are anonymous too. Matching by content is an option, but it is costly and unclear, so renaming is the better fix.

Separately, copyEntitiesInto should give copied block references copies of their source's attributes no matter how the clone-object-dictionary flag is set. Right now that flag decides only the extension dictionary and clip handling. Tests should pin down four things. An anonymous block that collides with a destination name lands under a new *U name with its entities. A colliding named block still maps onto the destination's block and gets nothing. Layout blocks are left alone. Block-reference attributes are copied with the flag both on and off.